The scene description editor accepts any text in any field and shows nothing when a value cannot be what its column holds, such as letters typed as a latitude or "9.3.2024" as a date. The value is then quietly stored as text. A misfit should be marked while it is typed and stay marked in its cell, with a tooltip saying what the field takes, and Save should ask before storing it. On a read-only database, editing, Save and Delete should not be offered at all. Changes written by another program should show up too.

Today the value column is a plain QTableWidget with AllEditTriggers, and whatever the user types goes into the session's edits unchecked. PlaceAt also writes "lat,lng" into the location when it is empty or already looks like coordinates, probably recognised with a regular expression. I want it to write the nearby town or the coordinates instead, wherever the location is one the program wrote, and still leave a real place name alone.

I do not want a validator that refuses keystrokes. A misfit may be deliberate, so the user keeps the text and Save asks before storing it. Numbers typed with a comma count as numbers. I mark misfits in two places. A delegate on column 1 colours the line editor and sets its tooltip as the user types. ShowFit, connected to itemChanged, sets the cell's foreground and tooltip once the value is entered. Setting those fires itemChanged again, so a marking_ guard keeps ShowFit from reacting to its own change. That change probably also should not be taken as typed; I need to check how TakeTyped is wired. FitsItsField exposes the check so it can be tested. ShowWritable enables editing, Save and Delete only when the session is not ReadOnly, and can use ReadOnlyReason as a tooltip. TakeWritten handles the new Written cause on ListChange, so the window follows writes from other connections.

The test should cover the latitude cell. Typing "ab" marks it, and its tooltip contains "A number from -90 to 90, with . or ,". Typing "4,5" clears the mark. Entering "abc" leaves the cell marked, with a foreground set and a tooltip mentioning "-90 to 90", and FitsItsField reports false. It should also check that the date "9.3.2024" does not fit.